When a page unloads and the tree forgets its values, instances are destroyed one class at a time. If a destructor allocates a new object during that pass, it can be handed a record that was just destroyed but is still referenced by a member of a class forgotten later. That member's late release then counts down the new object, which ends up held by nothing. The new object should keep its count and survive the pass intact.

Today `TRTTI::NewInstance` takes the first reusable record from `ReuseCandidates`: the first candidate whose `RefCount` is 0 or below and whose `MemberCount` matches `RecordSize`. During `TResourceList::forgetValues` the classes destroy their instances in order. A `Held` instance destroyed early can still be pointed to by `Holder.held`. When `Holder`'s destructor runs `new Held()`, it gets that same record back. Later the member's release decrements it, and `$made` is left with a wrong count. Clearing members in a separate pass would be a broader rework. The simpler fix is to stop reuse while the pass runs. I add a nesting counter on `TVirtualMachine` and a scoped guard taken in `TResourceList::forgetValues`. `NewInstance` skips the candidate loop while the counter is above zero and falls through to a fresh record. Nested `forgetValues` calls on children are why it counts rather than flags.

The test defines `Held` and a `Holder` whose destructor assigns `$made`. It runs a script linking the two, calls `forgetValues` on the root, and checks that `$made` is an object with `RefCount` 1. It also checks that `Boxes()` is empty, so the fix does not leave anything behind. It needs `resources/Globals.h` for `GlobalCell`.